Whole circles on thin rings are often rejected by the stroke check and fall back to the closed polyline, even when the circle passes the arc test and stays within the tolerance everywhere. The cause is the root mean square bound on how far a curve lies from the stroke's middle. The pixel steps of a thin ring's middle can put even the true circle past that bound. A circle should be accepted when it lies no farther from the middle, on average, than the closed line it would replace. The bound for every other arc must stay as strict as it is now.

At present SamplesOnMiddle walks the samples of a curve. For each one it measures the chord across the ink along the normal. It returns false at once if a sample with no direction, or with no chord, does not stand on ink. From the measured widths it takes the median as the usual width. Besides the tolerance bound, it requires the root mean square offset of the samples with a regular chord to be at most the file-local kMeanOffset of 0.25. ArcOnStroke samples an arc and calls it, so every arc, whole circles included, meets the same fixed mean.

For a thin ring that fixed mean is too tight. The drawn middle steps pixel by pixel, so the measured offsets of the ideal circle can average above 0.25. The ring then keeps the polyline, whose own mean offset may be just as large or larger. Raising the constant would loosen every arc on every stroke, which I don't want. The fairer bound for a whole circle is relative: it may be as far off on average as the line it replaces, but no farther. That means I need to measure a polyline the same way an arc is measured.

So I split the measuring loop out of SamplesOnMiddle into MeasureSamples. It fills widths (-1 where there is no chord) and offsets, and gives the median as usual (-1 when nothing was measured). A stopOffInk flag chooses between stopping at the first off-ink sample, as SamplesOnMiddle does today, and measuring the rest anyway. SamplesOnMiddle calls it with stopOffInk true and takes meanOffset as a parameter, so its behaviour with 0.25 stays the same. ArcOnStroke gets an overload that takes the bound. The two-argument form forwards kMeanOffset, which moves into the header as a public static constexpr so the arc search can compare against it.

PolylineMeanOffset samples each segment about a pixel apart, with the segment direction as the tangent, and skips zero-length segments. The off-ink flag must be false here. The polyline's chords cut inside a thin ring, so some samples can fall off the ink, but the others still have a middle to measure, and one stray sample should not discard the whole measurement. It then takes the RMS offset over samples whose width is within RegularChordLimit of the usual width, probably the same limit SamplesOnMiddle applies. It returns 0 when there is no such sample, or when the sample count would reach kMaxSamples, since such a length only comes from corrupt coordinates.

Returning 0 in those cases matters to the caller. The circle judge first tries the usual bound. It only retries with the line's mean when that mean exceeds kMeanOffset, so a 0 can never relax anything. The retry still goes through ArcOnStroke with the full tolerance and the off-ink stop, so the circle must stay on the ink everywhere. The arc search needs to use this in place of its plain stroke check for whole circles. I still need to look at how that search reaches the circle-fitting step it calls.

A test should pin PolylineMeanOffset on a straight bar whose middle row is known. A polyline on the middle should give about 0, and lines moved by 0.5 and 1.0 should give offsets near those amounts. Ring tests should show that a fitted circle settles on the middle across several widths, and that a whole circle on a thin ring is accepted where the fixed bound alone would reject it. An existing test should confirm that an arc leaving the ink still falls back to the inked run.